When one step in a folder's queue is held up on a single file (for example a delete left over from an earlier run, still outstanding after a restart forgot it), every later step handed to that folder waits a full bound behind it. It then reports "given up", and its caller marks the whole share as dead. The share is still answering other calls, so creates and other work on it get refused for no reason. Wanted: steps stuck behind a held-up step are given up at once, stay owed, and run once the held one ends. The share is not declared dead on their account.

Today hand_to_folder returns a bool. True means the step was made, and that includes the case where no queue thread can start and the step runs inline. False means it was given up. To decide, it waits on the queue's `done` condition until `made >= number`. The deadline is extended to `wait` after the share's last answer, so a long step on a share that keeps answering is still waited for. Every caller reads false the same way: in_folder_bounded, close_bounded, settle and file_delete_bounded all call note_dead_share whenever they waited and got false. The bool cannot tell apart two cases. In one, the step's own calls got no answer. In the other, the step never started because an earlier step in the queue is stuck. Only the first one says anything about the share.

That gap is the bug. A step held on one file makes the step in progress (`in_step`) sit with a `last_answer` that stops moving. Everything queued after it then times out and condemns the share. The other callers on that share are still served, because the held step only blocks its own folder's queue.

I plan to replace the bool with a three-way result: Made, GivenUp and Behind. hand_to_folder first checks whether the current step is stuck, meaning `in_step` is set, `last_answer` is nonzero, and a bound has passed since that answer. If so, it returns Behind right away instead of burning a bound. If the wait runs out later, it returns Behind when `made + 1 < number`, since that means some earlier step is still unfinished and ours has not started. Otherwise it returns GivenUp. Callers note a dead share only on GivenUp. I considered letting callers check queue_piles_up or keeping the bool and adding a side query. Both would race with the queue state. Deciding under the queue's own lock, and returning the answer directly, keeps it consistent.

Edge cases. A zero wait still returns GivenUp at once, same as now. That is why settle's unwaited hand-offs behave as before, and why the stuck check comes after that early return. The `last_answer != 0` guard matters because the note is 0 once a step has ended, so a finished step must not count as stuck. In call_in_folder, anything other than Made that has not run yet still goes into the given-up table through note_given_up, so the step stays owed. If it ran in the meantime, the result becomes Made; otherwise the original end is passed through. close_in_folder with an empty fd returns Made.

Other changes: the header enum and declarations, and every caller comparing against StepEnd::GivenUp. The test should hold a call in a share's folder, reset platform state to mimic a restart, and sleep past the bound. It then checks four things: a delete in that folder comes back GivenUp in well under a bound, it stays owed, the share is not known dead, and an exclusive create on the share succeeds. After the held call is released, the owed delete should run and remove the file.